The scale fuzzer is slow on scales whose notes leap about, because every search runs up to the generator's full built-in display and step limits. The fuzzer should still hit every limit, only much sooner, so it keeps its pace without weakening its checks.

Right now GeradorEscalas::Busca stops early only when it reaches the fixed LIMITE_EXIBICOES (50000) or LIMITE_PASSOS (5000000). The fuzzer's layout check compares the display count against that same static constant. Those ceilings suit real instruments, but in the fuzzer a single leaping scale can burn millions of steps. Rather than adding a separate fuzzing build or lowering the real constants, I want the generator to carry per-instance limits that default to the constants, and the fuzzer to set them a hundred times lower: 500 displays and 50000 steps. I set them right after fetching the generator, on every input, which is harmless.

The layout check must then compare against the generator's current display limit, not the static constant. Otherwise the bound would quietly loosen to 50000 and stop catching overruns. With fewer steps, a search may also end with no results and go through recusar. That probably lands in the fuzzer's existing try, but it still needs a look. A test should pin down that a lower limit stops sooner and returns a prefix of the full search, in the same order.